When a page being read contains damaged data, the whole page is reported as a failure and the good rows in front of the damage are lost. Rows before the damage should be handed over first, and then the error should be reported. The damaged-table test should then require that exactly one page fails with a corruption error, and that almost every row counted before the damage can actually be read back. A damaged page must still never be treated as the end of the table.

The test currently requests each page up to the point the count reached and waits until the total number of pageRead and pageFailed signals equals the number of pages requested so far. That works only if each page produces exactly one signal. Once the worker delivers the rows before the damage and then reports the failure, one page produces both a pageRead and a pageFailed. The running count then gets ahead of the page index, and the wait no longer tells me which page each signal belongs to. The final check is also loose. It counts every failed page as a full page of rows and allows any number of failures, so losing the good rows around the damage would still pass.

I will handle each page on its own. I clear both signal lists, request the page, and wait until it either fails or delivers a full kPageRows of rows. I add up whatever rows the page delivered, whether or not it then fails. Then I count the failures and check each one's error code masked to SQLITE_CORRUPT. With partial delivery in place I can require exactly one failed page. Every row except those in the damaged page's range must come back, so rowsRead must be at least reached minus kPageRows.

One edge case: the wait stops as soon as a failure arrives. This assumes the partial rows are emitted before the failure, which the worker side has to guarantee. rowsOfPage only looks at the first pageRead of the page, so the worker should send the rows before the damage as a single pageRead. The worker's page reading also has to change to emit the partial page before the error. That part still needs doing and checking.